The codec layer reports its outcomes through its own CodecStatus, with its own code enum and a "detail" field. File operations use a separate FileStatus with ok and missing flags. Callers that both read a file and decode it have to convert from one to the other, and a document load returns a bool plus a separate "why" string. The operator's messages are also written inline in many places. The codec layer should report through the project's common status, so that one type carries every outcome. The operator texts should come from the shared message set.

Right now BaseText maps each CodecCode other than kOk and kUnknownFormat to a Russian literal written in the switch. CodecStatusText builds from a CodecStatus: the base text, then status.detail on a second line when InOperatorsLanguage says it is the layer's own Russian reason. Since the codec header now makes CodecCode an alias of StatusCode and returns Status, this file has to follow. It takes a const Status&, and it reads status.message instead of detail. The rule that keeps a library's English diagnostic out stays as it is.

StatusCode has one more value than the old enum, kFailed, which is the generic failure the common status uses. The switch in BaseText covers every enumerator and has no default, so I add a kFailed case that returns an empty string. That keeps the switch exhaustive, and a general failure then shows only its message, when that message is in the operator's language. I could collapse kFailed into the final return "", but an explicit case keeps the compiler's missing-case warning useful. The literals move to platform/messages.h as msg constants such as kPictureIncomplete and kPictureTooLarge. I need to check that each constant keeps its exact wording, including the "30000 x 30000 точек и 1 Гбайт" text, because nobody should see a changed message. kUnknownFormat still uses UnknownFormatText().

Callers such as SavePicture, OpenFailure, Serialize and CheckImageSize move to Status at the same time. The test printers also drop kCodecCodeNames and use a status-code name table that includes kFailed. Tests should pin down that CodecStatusText gives the same text for every old code, that a Russian message is appended while an English one is dropped, and that kFailed with a Russian message gives only that message.